The ITN test for a refused later buffer does not do what it claims. By my arithmetic, the large document's whole output fits on the simulated disk, so the second buffer is probably never refused. The short lines also make the "lines stay whole" check weak. I want the test to really force a refusal after the first 1 MiB buffer, and to check clearly that everything kept before the failure consists of complete lines.

The large document is 40000 rows of "Entrada", and each ITN line is "-370380|4041680|Entrada|2\r\n", which is 27 bytes. That makes 1080000 bytes in all. SmallDisk is built with a capacity of (1 << 20) + 40000, which is 1088576 bytes, more than the entire output. So the writer can probably put everything down without the disk refusing anything. The expectation of TextId::DiskWriteDenied then rests on something other than the second buffer. The modulo check on kept.size() is also weak: with 27-byte lines, a cut partway through a line has a fair chance of still dividing evenly.

I'll keep the total at 1080000 bytes, more than one 1 MiB buffer, but use 4000 rows whose name is 250 'x' characters. Each line is then 270 bytes. I'll shrink the disk to (1 << 20) + 10000, so the first buffer fits and the remaining output does not. With 270-byte lines, the check that the kept size is a multiple of the line length catches a torn line far more reliably. Fewer rows also keeps the test light. The test should still require at least 1 MiB kept, a first line that matches the expected text exactly, the disk-denied message, and a kept size divisible by the line length. I'll rename lineStart to line, since it is now the full repeated line.